The service's command line has no way to ask which build is running. Users want a version option that the parser accepts and reports, alongside the existing help option. There is also a small error-message wart. When an unknown option is the last argument, as in "--port 1 --colour", it should be refused as an unknown option. It must not be reported as a known option that lacks its value, however late in the argument list it appears.

parseServiceOptions turns a list of strings into a ServiceOptions. It fills port, email, password, session id, record and scenario paths, session seconds, video file, and a help flag. It throws std::invalid_argument for a missing value, a non-numeric or out-of-range port, an empty or slash-containing session id, an unknown option, or a stray positional argument. I'm adding a boolean version field next to help, set by "--version" and taking no value. The main entry point probably needs to print the version and exit when it is set, and the help text needs a line for it. I still have to check both.

The trailing-unknown case worries me. If the loop checks "is there a following value?" before it checks whether the option is known at all, then "--colour" in the last position gets the wrong message. My fix is to decide first whether the token is a recognised option, and only then whether it needs a value. The test only asserts the exception type, so it can't tell the messages apart. I'm adding a comment on that case so the intent stays visible. Reordering the lookup is cleaner than special-casing the last index, because it also covers every future option.

In the test, I'm adding "--version" to the everything-at-once call and asserting options.version is true. I'm also adding {"--port", "1", "--colour"} to the refused list, which pins down that a late unknown option still throws. The list becomes one entry per line so the new case and its comment read clearly.